The player's hover tooltip, the small window of its own that pops up beside the pointer over the strip, cannot be captured in a test screenshot today. The existing capture shows it as a black area. Tests need a picture of the window as it really looks on screen, tooltip included, so the hover behaviour can be checked by eye.

The current screenshot helper captures the Tk window alone. Under Xvfb there is no backing store, so any other top-level window lying over it, such as the tooltip, comes out black instead of with its contents. I can't make the tooltip part of the main window, because it has to be free to sit beside the pointer and stay on screen near the right edge. So the capture itself has to change: take the whole root with xwd, then crop to the main window's rectangle with convert. That gets whatever is stacked on top as it is really drawn.

I'll run update first so geometry and drawing are current. I'll then build the crop from winfo width, height, rootx and rooty of ".". The old helper stays for plain window shots. The new hover test in the player window tests will call this helper. That test pins down where the tooltip sits and what it shows, and it saves the screenshot into the build's screenshots folder.